The --moisture and --temperature pictures for make replace the model's climate on every tile, so a designer who has real data for only part of the map cannot leave the rest alone. Transparent pixels in those pictures should mean "no data here": those tiles keep the model's wetness or temperature. The help should also state the grey thresholds separately for temperate and hot tiles.

Today climateData reads the moisture and temperature pictures with PictureReading::HEIGHTS, exactly as a heightmap is read. HeightAccumulator averages every sample into its tile, and replaceByData clamps each value into 0 to MAX_HEIGHT and overwrites climate.wetness and climate.temperature everywhere. There is no way to leave a gap. Heightmaps must stay complete, so I will not change the HEIGHTS path. Instead climateData reads with a DATA mode that passes a per-pixel present mask, non-zero where a pixel is not transparent, to a new addRow overload. The old single-argument addRow forwards with nullptr, so every existing caller behaves as before. Gap samples add nothing to sums or counts, and a gap under a tile's centre is stored as NO_DATA, which is -1. That is why centreSamples has to become int32. finish() keeps NO_DATA unscaled instead of multiplying it by 257. replaceByData then writes only values at or above 0, so any negative value keeps the model's number.

Edge cases: a tile that mixes gaps and samples takes the mean of the present samples only. A tile made up entirely of gaps gets NO_DATA, and so does a tile in a picture smaller than the map whose centre pixel is a gap. A test should pin down both cases. I also restate the help thresholds per climate, temperate and hot, and add one line saying that transparent pixels keep the model's value. The ClimateSettings comment needs the same update.